The manager window offers no way to export a test. Export to a web page or SCORM package is only reachable through command-line options, so users who work in the GUI cannot produce these packages. The manager should let a user pick a test file and export it from within the window.

Today AppWindows::connectManager wires the TManag signals for the about window and for closing, each through services_.guard. The manager's first menu is getting an export item that emits exportRequested, so this file has to answer that signal. Nothing listens to it yet. I'll follow the existing pattern and connect exportRequested with a guarded lambda. The lambda asks the user for a test via platform.openTestFile with Manag as parent. Then it runs an ExportDialog modally over the manager, which is why I include export_dialog.h.

If the user cancels the file prompt, the optional comes back empty, and I return quietly without opening a dialog. I use exec() and a stack-allocated dialog rather than showWindow, because the export concerns a single chosen test and doesn't need to outlive the call. A test should check two things: triggering the menu item with a cancelled file choice opens nothing, and choosing a file opens the dialog for that path. Making the page's parts folder overridable through QUORVANE_WEB_DIR probably helps such tests find the web files.